When someone types an amount beyond the double range, such as "1e309" or "-1e309", the converter quietly treats it as no number. It counts it as zero, rewrites the field to "0" and shows results as if nothing had been typed. That hides a real input and gives misleading figures. Such an amount, in either input and of either sign, should be reported as an overflow, as an overflowing term or result already is, with the typed texts left as they were. A disabled second input should still be ignored, whatever it holds.

Today readAmount returns an optional double. For a value that from_chars reports as out of range, it gives nullopt when the scanner says the value is too large, and a signed zero when it is too small. So "1e309" looks the same to convert as "abc". It falls to value_or(0.0), the text is replaced by "0", and the conversion reports Converted. The cause is that the optional can only say "value" or "no value". It has no room for "a number, but too large".

I'll make readAmount return a small Amount with a reading of NoNumber, Number or TooLarge and a value that is 0 unless it is a Number. Returning an infinity inside the optional would be the obvious shortcut, but the fuzzer requires any value it gets to be finite, and the term arithmetic would then have to spot the infinity later. With an explicit reading, convert can return Overflow right after reading the amounts, before any term is computed. The second input is only read when enabled, so a disabled "1e309" stays harmless. That check comes after the unit check, so a bad unit index is still reported as NoSuchUnit. The "0" rewrite now keys on reading != Number. The comments on Outcome and ConversionResult, and the fuzzer, need updating to match.

In the table I'll add a too-large first amount with an empty second input, and a non-number first with "-1e309" second. Both should give overflow with the texts untouched. I'll also add a disabled second input holding "1e309" that still converts and reads "0". The plain non-number row switches from "abc" to "1..2", so a malformed numeral is also pinned as counting for zero.